A UTF-16 settings file can contain lone surrogates. Two names that differ only in such a surrogate load as two different keys or sections. On the next write they come out identical, so a re-read drops one of them. Loading should treat those names as one, the same way bad UTF-8 bytes already collapse, so that what the store holds matches what it writes and a reload gives the same settings.

Right now decodeSettings picks a UTF-16LE or BE decoder from the byte-order mark and decodes the body after it. It sets lossless to false when the decoder reports an error, when the byte count is odd, or when the result is not valid UTF-16. The text itself is returned untouched, so lone surrogates survive into the parsed keys and section names. When the file is written again they probably come out alike, so distinct in-memory names merge on disk and a reload drops the second one. Flagging the file as lossy does not prevent that mismatch.

My fix is to walk the decoded text after lossless has been computed. A high surrogate followed by a low one is a valid pair, and I skip it. Any other surrogate becomes QChar::ReplacementCharacter, which is how the UTF-8 path treats bad bytes. That way both paths agree, and names that would collide on write already collide on read. This has to happen after the isValidUtf16 check, or lossless would wrongly become true. The edge cases are a high surrogate at the end of the text, a low surrogate with no high one before it, and a surrogate that is itself a section name.

The test should write lone surrogates into a section name and a key and load the file. It should check that the two keys merge and the first value wins. It should also check that a second section which collapses to the same name does not add its key B. Finally, after a write, a reread store should serialize the same as the loaded one.